Several X11 editor tests each carry their own copy of the code that drives the pointer through XTest. That code translates a point to root coordinates, fakes motion and button events, syncs, then pumps the run loop. The copies drift in pump times and are tedious to keep in step. Tests should share one pointer driver so a click or move reads as a single intent and behaves the same everywhere.

In the ValueBubbleTest click test, a press on the bubble is done by hand. It scales x and y by PixelsPerUnit, translates them through XTranslateCoordinates to the root window, and fakes a motion event plus a button-1 press and release. It then calls XSync and pumps the loop for 100 ms. The fixture header is gaining a shared XTestPointer member, mPointer, which pumps mLoop and defaults to a 60 ms pump. The XEmbed and editor-window tests use the same helper. So this inline block can become one mPointer.ClickAt call that passes the editor window, the unit coordinates, PixelsPerUnit() and the 100 ms pump this test wants.

I keep the 100 ms explicitly rather than take the fixture's 60 ms default. The press has to land before any tick moves the bubble, and the pump afterwards has to be long enough for the value change and bubble text to show. The test's assertions stay as they are: the parameter reads 1 after the click, and the bubble shows the host's text. They confirm that the helper's press reaches the control under the bubble just as the hand-rolled events did.